Today the console has no way to move the customer list in or out as CSV. Users want the command-line tool to export every stored customer's account fields to a CSV file and to import such a file. The same export is also wanted from the File menu. Bad arguments should get clear usage errors.

The CLI's UsageErrorsNameTheProblem test holds pairs of argument lists and the exact usage message each must print, such as "--limit needs a number of 1 or more" for customer find. The customer commands have no CSV subcommands yet, so I am registering new ones through AddCsvCommands in the command table. I am adding export-csv and import-csv under customer. The store-fault test also runs both against a broken store, and the GUI gets a WriteCustomerList hook behind a new File menu item.

This test should pin down the two usage errors most likely to regress. The first is a separator outside comma, semicolon or tab: "|" must give "talvo2 customer: --separator is \",\", \";\" or tab". The second is import-csv with no path: it must give "talvo2 customer: FILE expected". Both messages use the "talvo2 customer:" prefix, not "talvo2 customer find:" as the limit error does, so the wording must be matched exactly. Export given "-" as the file probably means standard output, which still needs a check.